Today the gateway child gets spawned and released even when "openclaw.pid" cannot be written. The error is silently ignored. If this process then crashes, no later start can find or stop that gateway, so it runs on unnamed. The spawn should fail with the write's error instead, and the child should end without ever running.

Right now spawn_runtime_impl calls singleton::write_pid_file right after the held child exists and ignores its outcome, because the function returns void and swallows errors. Then child->release lets the node program run. So a pid file that fails to write, for example because a directory sits at that path, still yields a running gateway with nothing naming it. Cleaning up afterwards is too late: once it is released, a crash of ours leaves it orphaned. The check belongs before release, while the child is still held and has run nothing. write_pid_file now returns the write's error. On failure I send SIGKILL to the child, wait for it, and return the error with the context "write openclaw.pid". I do this instead of logging and carrying on.

Alongside this, the readers move to read_regular_file, including the one in stop_abandoned_gateway, and the writers move to replace_whole. The test for the unwritable pid file should no longer expect a slow SIGTERM/SIGKILL path. It should expect the spawn to fail at once with "write openclaw.pid: Is a directory", before any identity check.